Parsing a recording of weather-station packets reports failure through two channels at once. It returns an empty optional and also writes a reason into a string that the caller must pass in. Every caller has to create that string, keep it alive, and remember to read it only when the result is missing. Other parsers in the project are moving to a single result that carries either the value or the failure reason. The recording parser should follow that convention. Its messages should stay as they are: the text line number, the wrong byte count, the binary size that is not a whole number of 99-byte packets, and the empty recording.

Today `parse_recording` takes the contents and a `std::string* error`. It returns `std::optional<std::vector<Packet>>`. It decides binary or text with `looks_binary`. For binary input it checks that the size is a multiple of `packet_size` and copies the bytes packet by packet inline. For text it calls `parse_text_recording`, which uses the same out-parameter shape. At the end it rejects an empty packet list with "no packets in the recording". Every failure path has to remember two things: assign `*error` and then return `std::nullopt`. A caller that passes a null pointer, or reads a stale string, gets no help from the types.

The project already has `tools::Result` and `tools::fail` in "result.h". The fault-rule parser and `parse_sites` are being moved onto them. So I will change `parse_text_recording` and `parse_recording` to return `tools::Result<std::vector<Packet>>` and drop the error parameter. Each failure becomes one `return tools::fail(...)` with the same text it built before. One alternative is to keep the optional and add an overload; I reject it because it would leave two conventions side by side. Returning a pair or a struct would reinvent what `Result` already does.

The binary branch currently mixes validation and copying into a locally held optional. That shape only existed so the empty check at the end could run on either branch. I will move the binary branch into its own `parse_binary_recording` in an anonymous namespace, with the same signature as the text parser. `parse_recording` then becomes a conditional choice between the two, followed by the empty check. This depends on `Result` supporting boolean testing and `->`, as the optional did. The empty check must only fire when parsing succeeded, so a real line error is never masked by "no packets".

Edge cases to keep in mind. Empty contents should still end up as "no packets in the recording". A text file that has only comments or blank lines takes the same path, because blank lines are skipped. A binary file whose length is not divisible by 99 still reports its exact size. The text messages keep their one-based line number, which is incremented before parsing, and the literal "99" in the byte-count message.

The header declaration and its comment need updating, and the header must include "result.h". Every caller of `parse_recording` needs to stop passing a string and read `.error()` from the result instead; I still need to find them all. Tests should pin down the following:
- a valid binary recording and a valid text recording parse to the same packets;
- a binary size not a multiple of 99 fails with its size in the message;
- a bad hex line names its line number;
- a short line reports its byte count;
- comment-only input fails with "no packets in the recording".